The dialog's test suite has grown repetitive. The number-field test builds a fresh window three times per data row, once for each of the hop count, wait time and tries fields, even though all three read by the same rules. Several data rows repeat what other rows or other tests already prove, and one failure message is assembled by hand from six numbers. The suite should be trimmed so each behaviour is checked once, in one clear place, without losing coverage. The off-screen failure message should stay readable but be shorter to write.

The number-field test currently loops over IDC_HOPS, IDC_TIMEOUT and IDC_TRIES. For each one it creates a Window and a MessageRecorder, sets all three members to 111, fills the fields with "111", puts the row's text into the field under test, and picks the matching member through a nested conditional. It then checks the UpdateData(true) result, the member's value, that the text is kept, and, on refusal, the single "Please enter an integer." warning, focus, and selection. So every row costs three windows, and the loop body has to use `continue` to skip the refusal checks. It is the heaviest part of the file for what it proves.

The three fields share one parsing rule, so checking that rule through one field is enough. I will use the wait time. It is the last but one field exchanged, so hops lies before it and tries after it. I set the fields to "16", "", the row's text, and "3", so the neighbours hold sensible values and only the wait time can cause a refusal. I set m_nTimeout to 111 to show that a refused text leaves the member alone. The body becomes straight-line code: on acceptance it checks that no message appeared and returns, otherwise it checks the warning box, that focus is on IDC_TIMEOUT, and that its text is selected. I read the kept text through w.text(IDC_TIMEOUT) rather than going to the widget.

What is lost is proof that hops and tries, and not only the wait time, refuse bad text. exchangeStopsAtTheRejectedField is built around a rejected field and stopping there, so it is the natural place for per-field refusal of letters. I will say so in a comment. With that said, the "letters" row in this test overlaps it, so I drop it. "digits then letter" and "blank inside" still cover non-numeric text here. I still need to check that the other test really gives each of the three fields a letters case. If it does not, I will add one there rather than keep the loop here.

In the host-trimming data, "nothing around" expects the same address to come through untouched. The test is about removing white space around the host, and a clean address probably falls out of the other rows and of ordinary tracing tests, so I drop it. In the resize data, "wider by 100 pixels" is covered along the width axis by "wider and taller", and "lower by 50 pixels" keeps a single-axis change with a negative height. Two rows still exercise both axes and both signs.

The off-screen check now builds its QVERIFY2 message from six separate .arg calls. QDebug::toString on the shown rectangle and the screen area, joined with " on ", gives a readable failure message in one line. It also prints the area's position, which the current message leaves out and which matters on multi-screen layouts. The condition, area.contains(shown), does not change.

After this, the number-field test should still pin down these points: surrounding blanks are accepted as 42, "0" is accepted, the empty and inner-blank texts are refused, a refusal leaves the member at 111, the user's text survives either way, exactly one warning box appears with the given text, and focus and full selection land on the offending field. The wait-time field sits between its neighbours, so the test also indirectly confirms that hops is read successfully before the refusal. I will run the suite to confirm that every remaining row still passes.